The networking code in vantra::net still refers to the message-bus caller and JSON types through the `bridge` namespace. Those types are now reached as `ubus_bridge`, so declarations such as the default-route helpers no longer match and the code does not build. Every use in the networking layer needs to name the new namespace consistently.

This header declares the source-interface route helpers: ensureDefaultRouteInTable, removeDefaultRouteInTable, linkBySourceIF and sourceDefaultRoute. Each takes the bus as a const `bridge::Caller&` so it can resolve the source interface to a device through the network manager. The caller type now lives under `ubus_bridge`, and the old qualifier probably no longer resolves. The definitions change at the same time, so if the header kept `bridge::` its declarations would not match them. I am changing only the namespace qualifier. Parameter order, constness, return types and the documented best-effort behaviour all stay as they are.

I could add a namespace alias so `bridge` keeps working. That would leave two names for the same thing and hide the rename, so I am spelling out `ubus_bridge` everywhere. That covers this header, its source file, resolveSourceIFDevice and its JSON decoding, ApplyWithPlan and DestroyWithPlan, and the RoutingPolicyPlanner methods along with their free-function wrappers. Test doubles and mocks of the caller probably need the same rename, and I still need to check for any remaining `bridge::` references. No behaviour changes, so a clean build plus the existing policy-routing tests should be enough to confirm it.